VNinfo prints everything to standard output: usage errors, the usage text, and the report. A script that redirects the output sees no failure. Usage errors and unfit files should be reported on standard error, while asked-for help stays on standard output.

Right now main prints infoUsageText with consolePrint whenever parseInfoOptions returns anything other than INFO_ARGS_RUN, so --help and a bad command line come out the same way. The option parser's bad() helper also reports its message through consolePrint. After the report, main returns reportStatus with nothing more said, so a redirected run shows only the exit code. I want the usage text to go to stdout for INFO_ARGS_HELP and to stderr for INFO_ARGS_BAD. I also want one line on stderr when the status is not INFO_FIT, naming the path, the status number and what it means. That meaning probably comes from the same place as the exit-status table, which is moving out of infoUsageText into a separate usage header. The help output and the per-status message then stay consistent.

I will rename bad() to usageError and route it through infoError. I keep the full report on stdout so nothing that parses it changes. Tests should check four things. A usage error leaves stdout empty and puts the usage text on stderr. --help puts the usage text on stdout. A missing file still prints "Result: 2, " in the report. It also writes "VNinfo: missing.enc: status 2, cannot be read" to stderr.